In the batch stack input, any layer written without @e1/e2 gets a flat 84% emissivity on both faces, as if it were uncoated glass. That is wrong for low‑e and other coated products. The suite and user databases already record each product's hemispherical front and back emissivity, and the batch run ignores them. Layers without explicit faces should take their product's own emissivities, converted to normal emissivity in percent and swapped when the layer is turned. Products with no recorded value should still fall back to uncoated glass. Out-of-range database values should stop the run with a clear error.

Today the product catalogue only reads id and name from each family's product table in the suite database, plus the glass table of the user database when that file exists. It keeps a map from (kind key, id) to name for NameOf. When a layer has no @e1/e2, its faces get a fixed kDefaultEmissivity of 84 from the stack header. The databases may also hold a product_emissivity table with family, id, front and back columns, and nothing reads it. So a coated pane and clear float come out the same.

I will add a second pass to the catalogue constructor. After the suite tables it reads emissivities from the suite database, and after the user glass table it reads them from the user database. An older database may not have product_emissivity, so I first check sqlite_master and return quietly if the table is missing. The family column is text. I match it against the kindName of each suite family to get the kind. Rows whose family matches none are skipped, because no layer reads them. NameOf files user products under kind 1 whatever their family, so user emissivity rows are stored under kind 1 too. Lookup then uses the same key rule as NameOf: kind 1 for user ids, otherwise KindKey(kind).

The prepare-and-throw code in ReadTable would now be needed three times. I will move it into a small Prepare helper that returns a unique_ptr with sqlite3_finalize as its deleter, keeping the same RunError with kExitFault and SM5.2. I store the raw hemispherical values and convert them only in NormalEmissivities. That keeps the catalogue close to the database and puts the physics in glazing::NormalEmissivity, which already exists. The result is rounded to two decimals of a percent so the output stays stable.

A NULL face means no data. I store it as NaN, and it maps to kUncoatedNormalEmissivity times 100. A product with no row at all gets that value on both faces. Now that the batch header's 84 constant goes away, this fallback comes from the same glazing constant, so there is one source. A present value outside 0 to 1, including NaN from the database, is a fault and not something to clamp. The check is written as !(value >= 0 && value <= 1) so NaN fails it. The message gives the product id, the table, the path and the formatted value.

ParseLayer has to fill emn1 and emn2 from the catalogue before it applies any @e1/e2. A turned layer meets the stack with face 2 first, so its front and back must be swapped. The unused kDefaultEmissivity is removed, and the ParseLayer comment should say where faces now come from. Other users of that constant still need a look.

Tests should cover these cases. A suite product with known front and back values gives the rounded normal emissivities, and the turned layer gives them swapped. A NULL face and a product with no row both give the uncoated value. A database without product_emissivity still loads. A user-id product uses the user database row. An emissivity of 1.2 or -0.1 raises the SM5.2 fault. Explicit @e1/e2 still overrides the product's values.